Screen-reader users of the new-password wizard page cannot tell the login, password and confirmation fields apart. A screen reader should announce each field by the visible label beside it, and should be able to find the field by walking down the accessibility tree from the wizard. This should be pinned by a test, as for the other wizard pages and the add-access dialog.

The new-password page of the wizard has three line edits, LoginLE, PasswordLE1 and PasswordLE2, each beside a label whose text comes from the catalogue entries kWPgNewPwdLoginLabel, kWPgNewPwdPassword1Label and kWPgNewPwdPassword2Label. Label and edit may look paired on screen, but an assistive tool only sees the accessible interface. The fields need real accessible names taken from those labels, and they must be reachable as accessible children from the wizard downward, not only as QObject children. I am doing the same for the key-file and token pages and for the add-access dialog, so all of them should check it one way. The check goes through shared helpers in tests/support/accessibility.h, AccessibleName and AccessiblyReached, rather than each test querying QAccessible itself.

The test builds the wizard with kNewPwdTable, gives the page data the crypto service, and inspects the three edits once the page is shown. For each field it first asserts that the catalogue text is not empty, so the name comparison is meaningful. It then expects the accessible name to equal that text and expects the edit to be reached from h.w. SCOPED_TRACE labels each failure with the field name. The test then cancels and expects E_CANCEL, so the wizard closes cleanly.